The store commands now return a result that carries a text and an error kind. The GUI still reports each failure by hand in each caller, so the same wording and choice of box can drift apart. Every caller should report a command result the same way. A failure to write the comment file should get an error box, and any other failure a plain notice.

Right now each caller turns store failures into messages itself. TCaseCommands::WriteCommentFile shows an error box titled "错误", and other paths call Notice with CoreMessage(store_->LastError()). The store layer is moving behind command functions such as command::UpdateCase and command::OpenCaseStore that return a TCommandResult. So I want one place in the messages unit that takes such a result and speaks it. It returns silently when result.text is empty, translates the text through CoreMessage, and chooses ShowBox with TMsgIcon::Error for TCommandError::CommentFile and Notice for everything else. That keeps the old split between a hard error box for the comment file and notices elsewhere.

The helper needs a tr context. The messages unit has no QObject, so I declare a small class with Q_DECLARE_TR_FUNCTIONS under qd::TMessages, which needs QCoreApplication. Callers still decide what to suppress. Startup skips Damaged, because the integrity check reports damage with its backup offer. A test should pin down three things: an empty text shows nothing, CommentFile shows an error box, and another error shows a notice.